When a maintenance window is opened as a picker from a business window, anyone can use its "增加", "修改" and "删除" commands, even an operator who lacks the right to open that window from the main menu. Choosing a row should stay open to everyone, but editing should follow the operator's permission for that window's command. Separately, windows that do their own checks and questions before deleting need a way to perform only the delete step.

Right now updateCommands enables each tool action purely by its Enabling rule and the editing state. The picker mode never looks at rights. So a picker lets anyone add, edit or delete through a window they could not otherwise open. I'll let a window name its main-window command with setPermissionCommand. When the window is a picker and that name is set, updateCommands asks OperatorMayRun once and disables Add, Edit and Delete if the answer is no. I cache the answer in an optional so the permission row is not re-read on every state change. Whether the window is a picker is probably only known once it shows, so firstShown has to call the base first and then updateCommands again.

I'm also splitting deleteRecord. After the question, it calls a new removeCurrentRow, which does remove plus requery and reports "删除失败！" on failure. Windows with their own checks can then reuse just that part. A test should pin three things: a picker without the right shows the three commands disabled but can still choose a row, the super user keeps them enabled, and a non-picker is unaffected.